Wrapping a long paragraph is far too slow. A very long word with no break inside (a 100,000-letter city name, say), or a long run of short words or ideographs, makes layout take time that grows with the square of the text or worse, so large text can stall the app. Wrapping should take time in proportion to the text. Line breaks are also typographically wrong: a comma, full stop, closing bracket or quote (ASCII, fullwidth, halfwidth or CJK) can land at the start of a line. Such marks should stay on the line before, in both word-wrap and character-wrap modes.

Today wrapParagraph decodes the paragraph into glyphs and collects break opportunities as byte offsets. For every candidate it calls a width lambda that runs font.widthOf on the whole substring from lineStart to the candidate, with trailing spaces trimmed. So each candidate re-measures everything since the start of the line, which is quadratic in the line length. The fallback for a word wider than the line is worse. It loops over all glyphs from the start of the paragraph, skipping those before lineStart, and measures width(lineStart, g.end) for each one. For a 100,000-letter word that means a full scan and a growing measurement for every line emitted.

The fix is to measure each glyph once and get the width of any stretch as the difference of two running sums. I keep x[i], the width of glyphs [0, i), built from per-code-point advances cached in an unordered_map so each distinct character goes through widthOf only once. Trailing blanks must not count, as trimTrailingSpaces made sure before. So I also keep solid[i], the end of the last non-blank glyph before i. The fits(from, to) check becomes x[max(from, solid[to])] - x[from], and the max covers a stretch that is all blanks. Summed advances ignore kerning and shaping across glyphs, so they can differ slightly from measuring the whole string. I allow maxWidth + 1e-6, so a line that fits exactly is not broken by rounding. The final line.width values are still taken from font.widthOf on the emitted text.

Break opportunities become glyph indices instead of byte offsets, which makes emit the one place that maps back to bytes. Here the punctuation rule fits in cheaply: a break is dropped when the glyph after it may not start a line. I need a predicate for that covering ASCII closers and sentence marks, the right single and double quotes, the ellipses, CJK 、。 and the closing corner, angle and lenticular brackets, iteration marks and the prolonged sound mark, the small forms, and the fullwidth and halfwidth closers. Dropping the break leaves the mark on the line before, together with the character it follows.

The greedy loop becomes a while loop that only advances k when the candidate fits, or when a character break has reached it. That replaces the old --k trick, which was fragile with an unsigned index. For the overlong stretch I extend end one glyph at a time while fits(lineStart, end + 1) holds and end < candidate, starting from lineStart + 1 so at least one character always goes on the line and the loop always makes progress. Each glyph is visited a constant number of times, so the whole pass is linear.

The overlong case also has to respect closing marks. I step back from end while the glyph there may not start a line, but never below lineStart + 1. If that lands on a glyph that may start a line, I break there. If nothing better turns up, for example a long run of marks, I keep the original end rather than overflow the width. The end of the paragraph needs care: kept < n guards every index into glyphs.

Tests should pin down three things. Timing: a quarter of the text against the whole, for one long word, short words and ideographs, using thread CPU time and comparing ratios, not absolute numbers. Correctness of the long word: the lines joined equal the input, and every line's width is at most the limit plus tolerance. Punctuation: for each mark placed between two groups of four ideographs, with a width that forces a break right before the mark, the mark stays with the ideograph before it in both WordWrap and CharWrap.